Saving a recovery file for a large document builds the whole encoded file in memory first, on top of the text it already holds. For long documents that wastes a lot of memory. Recovery and other atomic saves should write out long content without the whole file ever being in memory, while keeping the same safety: no partial replacement, and the old content restored if writing fails.

Right now writeFileAtomically only takes a QByteArray. Both writeByRename and overwrite call file.write(bytes) and compare sizes against bytes.size(). encodeRecovery puts the header and every UTF-16 code unit into one buffer, so the caller has to hold a full second copy of the document. I'm adding an overload in this header that takes a ByteSource. That is a callback handing consecutive pieces to a write function and stopping as soon as write returns false. The existing byte-array overload can become a thin wrapper around it. A temp-file API or an iterator type would also work, but a callback keeps the rename and in-place logic unchanged, only parameterised. The source must be replayable, because when the rename is refused the in-place rewrite asks for it again. The header comment has to say that.

The size checks now use the count of bytes actually written in place of bytes.size(), and overwrite resizes to that count. Recovery can then stream the header and then the text in slices, passing memory straight through on little-endian. Tests should write a multi-piece source both by rename and in place through a hard-linked file, with longer old content that must be cut to the new length. They should also check that a source cut short by a file size limit leaves the old file and no stray files.